Several dialogs' OnPaint handlers each repeat the same double-buffered painting setup: the paint DC, the client rect and the memory DC. The duplication is noisy and easy to get subtly wrong. I want that setup done in one place, with each dialog supplying only its drawing code and the rendered output unchanged.

CDlgVideo::OnPaint builds a CPaintDC, fetches the client rect, wraps it in a CMemDCEx and takes its HDC. Only then does it fill white, draw the rounded frame with kFrameColour and add the corner marks. CVantorDlg and CDlgCtrlBar repeat the same boilerplate, the former scoping the memory DC in braces so it flushes before later code runs. I'll route all of them through a shared PaintBuffered(wnd, callback) helper that owns the DCs and hands the callback an HDC and the client RECT. A base class could also do this, but these dialogs probably already derive from different bases. Here the lambda captures nothing, since it only uses free drawing functions and constants.

The blit has to happen when the helper returns. CVantorDlg needs this, because its m_bPainted startup mark runs after painting. CDlgCtrlBar's lambda must capture this for its separator members. Visual output should be identical, so a screenshot comparison of each dialog before and after is the check I'd rely on.